Several small things in the main window need fixing. A skin-test request from the skin tool loads whatever skin name the program read at start-up, not the one the tool just wrote, so testing a new skin does nothing. After the opening picture fades, a first-time user facing an empty song list gets no hint to add music; we want an OK/Cancel question that opens the add-folder dialog, shown as information rather than a warning. Choosing a language should refresh the main window's texts. The settings file should also record the audio output devices' names and the cut-off filter mode.

Today WMSkinTest checks the message parameters and then takes "SkinTest" from Reg. The sender writes that value to the settings file just before posting the request, but Reg probably holds what this process read when it started, so the name is stale or empty and the skin never loads. I'll open a TRegistry read-only on SettingsKey, call Reload so it reads the file as it is now, and read "SkinTest" from it. Reg stays as it is for everything else. If the key cannot be opened, base stays empty and the existing check returns early, as it does now for a missing .bmp or .xml.

For the question about adding songs, ConfirmOkCancel always shows a warning: it passes mkWarning to the sink and uses QMessageBox::warning otherwise. An offer to add songs is not a warning. I'll give it a Kind parameter that defaults to mkWarning in the header, so current callers behave the same. The sink gets Kind, and the plain path chooses QMessageBox::information when Kind is mkInformation and warning for any other kind. A separate function would repeat the sink logic, so a parameter is the smaller change.

Timing matters. MainTick already calls FadeStep while AboutForm->Fading(). The right moment is when FadeFinished() first reports true. Opening a modal box inside the tick would block it, and the parts' MainTick calls that follow would stall while the box waits. So I'll post AskToAddSongs with QTimer::singleShot(0, this, …), which runs it after the tick returns and lets the display keep running. I need to check that FadeFinished is true on exactly one step, or the question will appear more than once. AskToAddSongs gets the lists part and returns if there is none or if GetList(0) already has rows. GetList(0) is probably the current list, but I should confirm that index 0 means the current list in ZQLista. If the user presses OK and AddDirForm exists, it calls AddDirForm->Open().

For language, a new TMainForm::ApplyLanguage calls each part's ApplyLanguage. That needs a no-op virtual on the part base class and an override in the lists part that resets the column captions and the search box texts. The configuration dialog's language change still has to be wired to call the form's method, and that needs a look.

For settings, SaveConfiguration will also write AudioOutput1Name and AudioOutput2Name through audio.OutputName. OutputName returns an empty string for choice 0 or any index out of range, and the reader can then use StoredOutputChoice to match a device by name when indexes shift. It will also write CutoffFilterMode from a new field on the form, which stays at 0 because nothing sets it; it is written only for outside readers of the file. The comment about what the parts write has to lose the cut-off mode, and whichever part used to write it should stop, which I still need to check. That comment also stops listing the shortcut file, so I should check whether that part still writes it before editing the comment.

Tests should cover these points. WMSkinTest picks up a "SkinTest" value written to the file after start-up. ConfirmOkCancel passes mkInformation to the sink when asked and still passes mkWarning by default. AskToAddSongs asks nothing when the current list has rows, asks once when it is empty, and opens the dialog only on OK. The saved file holds the output names and CutoffFilterMode=0.